The password generator's box holds a freshly generated password, but it is not guarded the way the listing dialogs' password box is. Right-clicking it brings up Qt's standard menu, and that menu's Copy and Cut put the password on the clipboard with no secret mark and no timed clear. The box should behave like the listing password box: Ctrl+C, Ctrl+X and the right-click menu's Copy and Cut all go through the clipboard guard, and its selection never lingers as PRIMARY. Otherwise a generated password leaks through an unguarded path.

Today SecretBox's eventFilter only handles key presses on its box. Copy and Cut keys go through the guard, and anything else passes on to QObject::eventFilter. The menu side depends on routeMenu, which the owner has to call on a menu it builds itself. The listing dialogs do this from their custom context menu. The generator's box keeps Qt::DefaultContextMenu, so QLineEdit builds and shows its own standard menu, and routeMenu never sees it. Its Copy and Cut stay wired straight to the box.

So when the box's policy is DefaultContextMenu, I will catch QEvent::ContextMenu in the filter. There I build the same menu with createStandardContextMenu, mark it WA_DeleteOnClose, pass it through routeMenu, pop it up at the event's globalPos, and swallow the event. A box with a custom policy is left alone, because its owner already routes its own menu. Handling it in one place beats asking every owner to set up a custom menu.

The second problem is in routeMenu. It only disconnects the member-pointer connection. Around Qt 6.4, QLineEdit connects its standard-menu actions by string signature (SIGNAL(triggered()) to SLOT(copy())), and a member-pointer disconnect does not undo that kind of connection. I will try both forms through a small helper and count a success from either one. Actions are still found by what they are connected to, never by caption, so translated menus still work.

The test should open the generator and a listing's add dialog, and on each box copy with Ctrl+C and with the menu's Copy entry. The menus it finds should be qt_edit_menu for the default box and mnu_password_menu for the custom one. Every path should copy through the guard. I will also update the header comment to say the box may be the generator's.